When Quillmere is started with a quillmere:// link it cannot open, such as an unknown section, the link is handed over to the running app or goes no further, and the user gets no word of it. Such a link should instead end the launch at once with exit code 64 and a single line naming the link and the link forms the app does open. This should happen before any graphical session is needed, and nothing from that launch should reach a running app. Links of other schemes should still be passed over quietly.

Today a later launch forwards whatever it was given to the running instance, and judging by the test name the app's own scheme is handed over whether or not the running app can do anything with it. A bad link therefore fails silently, or only shows up in the running app's debug log. Other arguments already get a refusal line with 64, followed by the usage text, such as an unknown option or an unknown --open-window section, so links should be refused the same way.

I want the check to cover every argument before anything is sent. If any one link of the app's scheme cannot be opened, the whole launch is refused, so a good link given in the same launch must not reach the app either. In the test, quillmere://section/week sits next to QUILLMERE://finding/x_y and the running app must never log "link handled: quillmere://section/week". The upper-case form has to count as the app's scheme and be refused, not passed over as a foreign link, so the scheme match must ignore case. I am not sure what makes x_y unacceptable as a finding id; I need to check that against the id rules the app already uses. The message is a single line of this form: "Quillmere: ", the link exactly as typed, then " is not a link Quillmere opens; it opens quillmere://section/<section> (now, timeline, consumers, findings, week, settings or today) and quillmere://finding/<id>". Unlike the option errors, it has no usage text after it. The section list in it should come from wherever the section names already live, so it does not drift.

The check has to run before the graphical session check. With no DISPLAY or WAYLAND_DISPLAY set, the table case with quillmere://section/week and quillmere://section/bogus must end with 64 and the bogus-link line, not exit 1 with the no-session message. That fits next to the --help and --open-window parsing, which already runs without a display. Links of other schemes, such as https://example.org/x, keep being skipped: a launch with one of those plus quillmere://section/timeline still exits 0, and the running app handles timeline.

The tests pin down the exact stderr text, the 64 exit code and the case-insensitive scheme. They also pin down that a refused launch forwards nothing, since week is never handled while timeline from the later, valid launch is. Because the message text appears in two tests, I keep what follows the link in one file-level constant so both cases check the same wording.